The result schema's test file checks the edges of a percentage's band, and the succession rules' tests check them as well. Keeping two copies of the same edge cases means every change to the band boundaries has to be made in both places. The band edges should be tested in one place only, and this file's header should point readers to that place.

The file has a data-driven `band` test. It feeds QVariant percentages through `engine::band(percentage.toDouble())` and checks that just above 91.1 gives Green. It checks that 91.1 as a double gives Yellow because the double lies below the extended bound, that over 100 gives Green, that 70 gives Yellow, that 69.99 gives Red, and that an empty variant reads as 0 and gives Red. The header names the band at its edges first, ahead of the stored percentage and the grid columns. tst_successionrules is where the bands' edges belong, so keeping this test here only duplicates that work. Other test files are being trimmed the same way, each pointing to where a behaviour is really covered.

I drop `band_data` and `band` and rewrite the header so it describes what remains: the stored percentage, the band it falls in, and the grid columns. It also names tst_successionrules for the edges. `storedPercentage` stays, since the band the rounded stored value decides is this file's own concern. I should check that `Band` and its `Q_DECLARE_METATYPE` are still used by the remaining rows. I also need to confirm that the 91.1 double case and the empty-as-0 case are actually pinned down in tst_successionrules before I delete them here.